The document register has two problems. First, its grid is hard to read. The column widths were sized for small type, but the text now comes out larger, with wide cell margins, so narrow columns such as the 60-pixel date column cut their contents short. Cells should show their whole text in small type, with only a slight margin. Second, the "Anuluj" (cancel entry) menu command does nothing. It should ask for confirmation and then mark the selected document as cancelled, zeroing its amount. Cancelling must never leave the cash balances half updated.

Right now `TDocView::Anuluj1Click` is an empty stub, like the insert and correct handlers next to it, so choosing cancel does nothing. The grid is set up in `BuildGrid` with Liberation Sans at point size 8 and the default item delegate. A point size scales with screen DPI, so on many displays the type is bigger than the columns were laid out for. The style's own item padding also takes more space out of each cell, and a date in a 60-pixel column gets elided.

For the grid, I plan to fix the type at 11 pixels rather than in points, so it no longer depends on DPI. A stylesheet sets the font and cuts item and header padding to 1px horizontally, with headers at 10px. The style still adds its own text margin inside `CE_ItemViewItem`, though. So I will add a small delegate that lets the style draw the background and selection with the text cleared, and then draws the text itself, inset 2px on each side and elided on the right. It picks the highlighted-text or normal text colour depending on selection, always from the Active palette group. That means selected rows look the same whether or not the grid has focus. Setting a stylesheet on one widget is simpler than changing the application style, and it leaves other views alone.

For cancelling, I first put the selected number into `DB->NextNrDok` and then check that a row is selected. If none is, the user sees "Musisz wybrać pozycję." and the handler returns; I will put that check in a helper so the other stub handlers can use it later. The selected number goes into `DB->NextNrDok`. After a yes/no confirmation, I keep the current row as the bookmark and read the document kind from RODZAJDOK. The whole database part runs inside `DB->RunAction`: lock the ledger, work out the prior balance, update the rows, recompute balances, and commit. The prior balance is needed because the cancelled row gets POZOSTALESR set to it. For the first document (n == 1) it comes from STANP's WARTOSC; otherwise it comes from `ReadLastBalance`, which probably reads the balance left by the previous document and still needs a look. The recompute starts at n − 1, or at n when n is 1, with 1 as its second argument.

The update depends on the kind. KW zeroes ROZCHOD and KP zeroes PRZYCHOD. WB, a bank transfer, touches both sides: it zeroes PRZYCHOD on rows where RODZAJP > '1' and ROZCHOD on rows where RODZAJK > '1'. Every update also sets OPIS to "Anulowany" and sets POZOSTALESR. Any other kind leaves the rows unchanged, though balances are still recomputed. I build one shared parameter map plus a small lambda that adds the zeroed column, so the three cases don't repeat the same map. After the action I reload at the bookmark so the user stays on the same row, then reset the bookmark to -1.

Balance consistency depends on `RunAction` behaving as a real transaction. A process that dies between the writes and `CommitWork` must leave the database exactly as it was. The database test should check this directly. A child process of the test binary begins work, inserts 50 rows into KOSZTY, and sets STANP to 999. It prints a marker and then sleeps. The parent kills it with SIGKILL and checks that KOSZTY still has a single row and that STANP's WARTOSC is still 0. Because the embedded engine lets only one process hold the file, the parent must disconnect first. The test needs its own `main` so the binary can also run as that child.

I also need to confirm that `RequireSelection`, `CancelRows`, `PriorBalance` and `Bookmark` are declared in the header. A GUI-level test of the cancel flow would be nice, but the transaction test matters most.